A companion play that restarts on a ring still mapped by the plug-in decides whether to take the ring over by guessing whether anyone is still writing into it. A producer that is alive but paused or slow can look idle and have its ring taken from under it. A take-over should succeed only once the previous producer process is really gone, even if it was killed outright. Where the system can tell, the refusal should name the holding process. A producer that cleans up its name must never remove a name that a newer ring has since taken. Cross-process tests should pin this down.

This test file already checks rings across processes: a child fills a ramp and the parent reads every frame. Nothing here checks who owns a ring. Right now the companion tells a live ring from an abandoned one by activity, and its refusal reads "another producer is writing into the ring". That test is the wrong one. A process that is stopped, or just between writes, looks exactly like a dead one. The fix is to give each ring a producer lock that the operating system drops when the holding process dies, and to build ring creation and take-over around it. The header gets ring_producer.h, with create, take_over, remove_name and an Error that carries a kind, a message and, where the system reports it, the holder.

For the test I need a real second process that holds the lock and then dies without any chance to clean up. So I add a child role, "ring-producer", that creates the ring with kHeldFormat, publishes kHeldWritePos so the parent has something to check, and then sleeps forever. The parent opens a reader first and waits until the write position shows up. That reader stays mapped the whole time, which matches the real situation: the plug-in keeps the ring open while the companion restarts.

Each attempt that must be refused runs on a thread of its own. On Windows the lock is probably a mutex, and a mutex belongs to a thread. A thread that already holds it would simply take it again and hide the refusal. That matters for the last check, where the new owner sits on the test's main thread and a second take-over must still come back Held.

For the format I pick 96000 Hz, one channel and 8192 frames. That is exactly the same number of sample bytes as the held ring's 2 channels by 4096 frames. Size alone then lets the take-over through, so a refusal can only come from the lock, and success shows that the header really was rewritten. While the child lives, the attempt must fail with Failure::Held. On Linux, holder must equal the child's pid. The header must keep its 2 channels and kHeldWritePos, so a refusal leaves the ring untouched. Then I kill the child, which means SIGKILL or TerminateProcess, reaped. Now take_over must succeed, and the reader that was open all along must see write_pos and read_pos at zero and the new rate, channels and capacity. That is the counter's restart that the receiver has to follow.

The other edge case is name cleanup on POSIX. Someone unlinks a ring's name while its producer still lives, and a second ring is then created under the same name. When the first producer removes its name, it must get Removal::NotOurs and leave the second ring reachable. The second producer's removal then returns Removed, and opening the name fails afterwards. Windows has no lasting names to unlink, so this test stays out of its build.

Other code must follow the same path. The companion's refusal message changes to name the holder; its test now stops the first play with SIGSTOP to show that a stopped producer is still refused. The threaded test's TestRing builds its ring through the producer instead of hand-writing a mapping. The fake platform needs a way to hold and drop the lock, so that refusals and mid-way failures can be checked to leave the ring as it was.